The tests for the simplified VAT returns TDMM310 and TDMM311 each carry their own copy of the same fixture. Both have taxpayer 12's account, town and contact, the expected account number, the Spanish month names, the thirteen-digit amount formatter, and the work-file and declaration-type helpers. Keeping those copies in step is error-prone. The shared setup should live in one place that both tests use, and each test should keep only what is its own.

Both test files set up the fixture the same way. Each fixture class derives from ReturnModuleTest with kTaxpayers plus a kDefaults script. That script sets CCC, MUNICIPIO, PERSONA (with the double blank the file drops) and TELEFONO for taxpayer 12. Both files also define kCcc, a kMonths table, amount13 (cents right-justified to 13 digits with zeros), work(name) over test.work.file, and type(), which takes character 6 of ComponeFichero. The only real difference is that TDMM310 also inserts taxpayer 14 with FP = 0. I'll move the common parts into a SimplifiedVatTest<T> template built on ReturnModuleTest. It takes an optional extra SQL script, so TDMM310 passes its taxpayer-14 insert, renamed kNoPayment, and TDMM311 passes nothing and can drop its constructor. I prefer this to leaving the helpers in each file: the duplication is exact, and a third simplified return would copy it again.

TDMM311's start() stays, since it is specific to that return. The new header has to provide kCcc, kMonths and amount13 where the test bodies can reach them, because those bodies probably still use them unqualified. I still need to check that. The test bodies themselves should not change. Identical pass results then show the move kept behaviour, including the contact name and the type character at position 6.